When the serial adapter is unplugged in the middle of a transmission and stays away longer than the quiet time, the framing ends the cut transmission while the device is still gone. Whatever the control sends after the adapter comes back then no longer joins the program it belongs to. The quiet time should only start counting once the device is back, however long it was away.

In the Text state, Tick ends a transmission once nowMs reaches lastByteMs_ + quietMs_, and Deadline reports that same moment. Cut marks the transmission as cut and waits for what follows the reconnect, but nothing stops that clock. An adapter replugged after a minute therefore finds its transmission already ended. The tail that follows is framed apart instead of joining the head. The framing does not know the device is gone. I'll keep an away_ flag: Cut sets it, and while it is set Tick does not end by quiet and Deadline returns -1, so no engine timer spins. A new Resumed(nowMs) clears it and restarts lastByteMs_ from the return. The first byte after the cut (TakeAfterCut) and Start also clear it. The endOnLine_ trailer path I leave as it is. Who calls Resumed on reconnect still needs wiring in the engine.

The test should pin down several things. Deadline is -1 right after Cut, and a Tick long afterwards gives nothing. After Resumed, nothing ends before resume + quiet. A tail fed after the return joins the head as one Incomplete, Cut transmission. With no tail at all, the head alone is given out exactly at resume + quiet.